When a translation runs on two threads, a write failure in one output set is not pinned down the way it is on one thread. We want the failing set reported exactly once, with its path, and in plan order after the sets before it. None of that set's files should be put in place, no temporary files should be left in the output directory, and the run should end as an output failure. Sets before it should still be written.

On one thread an existing test already covers a failed write: the run ends without any "Translation complete" status. On two threads, though, the sets are sealed and put in place by a committer while the workers keep going. So a failing write surfaces somewhere else, possibly out of order or more than once, and it could leave a half-written temporary behind or put part of the set in place. The committer path probably needs a look to make sure it reports each failing set once, in plan order. It should also discard the set's temporaries rather than rename any of them, and it should set the run status to OutputFailed.

I'll add a test that sets settings.jobs to 2 and translates six small tiles. It makes t2.mid a symlink to /dev/full, so writing through it fails with "No space left on device", and it skips the test where /dev/full is absent. It should pin down several things. The status is OutputFailed. The observer sees exactly one text, "Error writing file: No space left on device", and one path, t2.mid. Both t0.mif and t1.mif exist, t2.mif does not, and no directory entry contains ".tmp". I leave the later sets' outcome unasserted, since whether workers' finished sets after a failure get committed is a policy question the test shouldn't lock in here.